The batch CSV report has several weaknesses. A stop during analysis only takes effect after the current file ends, so a very slow or endless PDF makes the run impossible to stop. A folder that cannot be opened or fully read disappears from the results without any mention. A folder reached through more than one link can be searched more than once. If the CSV file or the log is one of the PDFs found, it gets overwritten. The run should react to a stop within a fraction of a second, report folders it could not search, refuse outputs that are also inputs, and keep the outputs identical for any number of jobs.

Today the header says a stop while analysing writes what was gathered. The old loop in the implementation handled one file at a time and checked Escape or the cancel flag only between files. A single file that never finishes therefore blocks the whole run. The search side has a related gap. ReadFolder returns false only when opendir fails. A readdir error partway through looks the same as the normal end of the folder. The only loop guard is a check of whether a folder is already on the current path, so a folder reached by two separate links is still searched twice.

For analysis I am moving to threads that share a list of paths and keep one result slot per path. Because each path has its own slot, the lines can be written in path order, and the CSV and the log stay the same whatever `jobs` is. The run itself only waits. Every kPollInterval it needs to let window messages run and to check Escape. I am adding a virtual PollWhileWaiting to TCsvReportProgress for this. Its default implementation just calls ProcessEvents and then EscapePressed, so existing progress implementations keep working, and a window that wants to draw something during the wait can override it. The alternative would have been to add cancellation checks throughout the analyzer. That still would not make the run responsive on its own, because the waiting thread would have no way to notice Escape. On a stop, a file that is still in progress is abandoned and left out of the output. Only files completed in order up to that point are written. If a second stop arrives while the run waits for the analysis to end, the threads are left behind. The state they use is held by shared pointer so they can keep running safely, and the header has to tell callers they must then end the process soon.

For the search, I am replacing the on-path check with a set of (device, inode) pairs for every folder read. Each real folder is then searched once, with the path and position of the first way in. ReadFolder will clear errno before each readdir call so that a failure can be told apart from the end of the folder. It keeps whatever entries it read before the failure. FindPdfFiles and FindFilesRecursive get an optional failedFolders list, defaulting to nullptr so existing callers still compile, and the run lists those folders in the log. DefaultCsvReportJobs is declared here so that the CLI and the dialog share one definition of what jobs = 0 means.

Before anything is written, the CSV path and the log path are compared against the files found, and EOutputIsInput is raised on a match. Failures while writing, and not only while creating, should raise EFCreateError, and a failed write must leave the previous file untouched. Paths go into the log through a conversion that replaces CR and LF with "?", so that a name cannot break the log's line structure.

Tests should cover a stop during a file that never finishes, identical CSV and log (apart from the times) for different job counts, an output that would replace an input, unreadable folders, names containing line breaks, and a full file system.